When serial event tracking starts and the first status read finds DSR high, a parked card-absence notification request gets completed even though the card has only just been detected. An absence request should complete only when the card goes away. It should stay parked otherwise, so that callers are not woken by the wrong event.

The test parks a notification request, starts serial event tracking, and lets it settle. At the moment it expects the first status read, which sees DSR high, to complete the parked request: NotificationIrp goes to null and iosb.Status is STATUS_SUCCESS. The test then has to park a second request before it unplugs the reader. That expectation is wrong. The parked request waits for absence, and DSR high means a card is present. Probably the driver completes any pending notification on every state change without checking which transition the request is waiting for. The driver fix itself lies in other code that I still need to look at.

The test should now check two things after settling. CurrentState should be SCARD_SWALLOWED, so the card really was learnt. NotificationIrp should still equal the original parked request. Because that request is still pending, the second Park call goes away. The unplug step that follows then checks that the reader-lost path leaves in place the request that was parked at the start.